Each emitter now allocates a full particle object for every pool slot up front and walks those scattered objects each frame. We want the particle fields kept in flat arrays and the pool to hold bare slots. A per-slot record should be created only when someone actually asks to see that particle.

The pool keeps a vector of CParticle pointers and a stack of free indices. FillPool creates a CParticleTexture or CParticleModel for every slot. PopFreeParticle pops an index and returns the pointer at it. That ties every slot to a heap object and gives callers no index to use against the emitter's arrays. I want to pop a free index on its own, returning -1 when the stack is empty. PopFreeParticle should then become a thin wrapper over that, still returning nullptr when nothing is free. I also want to add a slot holding a null record, and to set a record later.

SetRecord has to delete whatever record the slot already holds, because the pool owns it. It should also store the index into the particle's PoolIndex, and it must accept null. Index bounds are left to the caller. The emitter side changes along with this. FillPool adds slots and sizes the arrays, and TickEmitter pops indices. UnLoad still needs a check that it frees records that are never set. A test should cover these cases: popping from an empty pool gives -1, a freshly added slot reads back null, and replacing a record frees the old one and sets its PoolIndex.